Uninstalling one copy of a title can break another installation of the same title in a different folder. Today the uninstaller deletes the Start-menu and desktop shortcuts by name, and it drops the system's uninstall entry, even when a later install into another folder has since replaced them. The remaining installation then loses its shortcuts and its entry in the list of programs. Uninstall should remove only shortcuts that still start what this installation put there, and only an entry that still points at this install folder. The entry and the uninstaller's shortcut should also start the protected uninstaller copy once one exists.

Right now RemoveShortcuts recomputes the layout from LayOutShortcuts and deletes every path it yields with DeleteFileA. It deletes the desktop link whenever its path is non-empty. RemoveUninstallEntry deletes the key named by UninstallKeyName unconditionally. Those names come from the title, not the folder. A second install of the same title therefore overwrites the same .lnk files and the same registry key, and uninstalling the first one takes away things the second owns. That is the whole cause: identity is by name, and ownership is never checked.

For shortcuts, the check I want is "does this link still start the target this installation would have put there". ShortcutLink already carries both link and target, so I can load the .lnk through IShellLinkW and IPersistFile and read GetPath with SLGP_RAWPATH. The raw path matters because I want what is stored, not an expanded or resolved path. If reading fails for any reason, I return an empty string. That never matches, so an unreadable link is left alone, and that is the cautious side. Paths are CP932 here, so I widen with WidenCp932 and narrow back with NarrowCp932. I also switch the delete to DeleteFileW on the widened path, and I compare case-insensitively with LowerMb, since Windows paths are case-insensitive and the shell may store a different case. An empty link path is skipped, which folds the old desktop emptiness check into the same helper. Folder removal stays as it is: innermost first, RemoveDirectoryA only succeeding when empty, so a replaced link keeps its group folder alive.

The uninstaller's own shortcut complicates this. Once a protected copy of UnInst.exe lives in its own folder, the shortcut's target is that copy, not the one in the install folder. So CurrentShortcutSettings must report the uninstaller path from that folder, or the comparison would never match and the uninstaller shortcut would linger. I keep the folder in a file-level g_uninstaller_folder and set it through SetUninstallerFolder. The alternative is threading a parameter through LayOutShortcuts and every caller, but the settings struct is already the channel for per-installation facts. The same folder feeds UninstallString in RegisterUninstaller, falling back to the install folder when it is empty, so an install without a protected copy still registers something runnable. The callers that create the protected folder and the uninstaller start-up code must call SetUninstallerFolder; that wiring still needs checking.

For the registry entry, the natural owner marker is InstallLocation, which RegisterUninstaller already writes as the install folder. RemoveUninstallEntry now takes the install folder and opens the key first. If the key is absent, or the value is missing or not REG_SZ, I leave the key alone. I cut the stored string at its first terminator, because registry strings may carry one. Then I compare the two folders with StripBackslash and LowerMb so that a trailing backslash or case difference does not cause a false mismatch. I close the RegKey in an inner scope before RegDeleteKeyCp932, so the handle is not held open while the key is deleted.

Edge cases include a link whose target was retargeted by hand (kept, correctly), a missing link file (Load fails, nothing happens), and a folder path with multibyte characters (handled by the CP932 helpers). Every caller of RemoveUninstallEntry must now pass the folder, and the header comments change to state the ownership rule.

Tests should install into one folder, then install the same title into a second folder, uninstall the first, and check that the shortcuts and the HKLM entry survive. A plain single install and uninstall must still leave the Start-menu group, the desktop link and the uninstall key gone. Another test should check that UninstallString names the protected copy.